The TfL feed's JSON parsing ignores the configured limit on how many values a document may hold. Parsing of predictions and stop-point replies should honour the downloader's configured JSON value budget. Tests should be able to call the static parsers without supplying a budget.

Right now parsePredictions and parseStopPoint hand their text to opendata::readJsonArray and opendata::readJson with no value limit, so these static parsers cannot be held to the budget the downloader is configured with. I want to add a size_t maxJsonValues parameter to both, defaulting to kDefaultJsonValueBudget, and pass it through to the readers. The default keeps existing test call sites compiling. The feed's own callers, parse and getConnectionsRecord, then pass downloader().limits().maxJsonValues explicitly. I am threading the limit through as a parameter and not reading it inside the parsers because they are static and have no downloader. The same pattern goes into the other feed parsers, so the header needs json_document.h for the constant if it is not already included.

A document over the budget should behave like any other parse failure. parsePredictions should return with arrivals.ok still false. parseStopPoint should return false and leave the record empty, so nothing is added to m_connectionsCache. Tests should pin a small budget that rejects an otherwise valid document and check that the default still accepts a normal one.